The row pipeline used by the command-line batch tool is fragile. If `compute` throws on a worker thread, for example std::bad_alloc when memory runs out, the exception leaves the thread and the whole program ends at once. The rows that were already finished are lost, and no useful message is printed. Starting the worker threads can also fail when the system refuses threads, and that failure aborts everything even when some threads did start.

The tool should keep running on whatever threads it actually gets. A failure in a row should reach the caller in that row's turn, so the run can stop cleanly after the last complete row. Each thread should also be able to run a per-thread set-up step.

At present the constructor emplaces `workers` threads, at least 1, each running `work()`. `work()` calls `m_compute` with no try block, so any exception escapes the thread function. If creating a thread throws std::system_error partway through the loop, that throw escapes the constructor while other threads are already running.

I will record the exception per row. `Job` gets an exception_ptr. `work()` catches everything from `m_compute` and stores it with the row, and `takeFront()` rethrows it on the caller's thread. That keeps input order intact: rows before the failing one still come out, which is what the new top-level handler in main needs in order to flush complete rows and report that memory ran out.

For start-up, I will start threads one at a time through a helper, `startWorker`. It sets a `Starting` state to Pending and waits on `m_jobDone` until the new thread's `setUp` has either succeeded or thrown. Doing this serially means the set-ups never overlap. A thread whose set-up failed returns at once, and the helper joins it instead of keeping it. A system_error while creating a thread stops the loop quietly as long as at least one thread exists. Only with zero threads do I rethrow: the system_error, or the saved set-up failure. I reserve `m_threads` up front so that pushing a thread can't throw after the thread is already running. `m_starting` defaults to Ready, and `setUp` defaults to empty so existing callers keep working.

Tests should pin down three things. A compute exception must come back from `takeFront` on the right row, with the earlier rows intact. A pipeline must still work when only some threads start. The program run under a memory limit must print complete rows and a clear message.